Growing a description has no limit on the number of modules per generation. A deep or explosive L-system can fill memory before anything says why. Growth should refuse a step that would pass a module budget, and it should say which step was refused, on standard error. The progress grower and the info command should both report such failures clearly and the same way.

Today GrowWithProgress takes the path, an optional step count and a DialectChoice as separate arguments. It switches on the Growth value that GrowQuietly returns. On kUnreadable it reports "cannot read" plus the description. On kStopped it returns false and says nothing. PrintInfo has its own copy of the failure handling, and it prints "cannot read" for any result that is not grown, even a stopped one. Once GrowQuietly gains a budget and a kOverBudget result that carries the refused step and the predicted sizes, each caller would need to change its argument list again. Each would also have to format the new message itself.

So I bundle the inputs into a GrowthRequest that holds the path, steps, maxModules and dialect. I give GrowWithProgress that single request. I move the failure wording into a shared ReportGrowthFailure that PrintInfo can call too. That function says nothing for a grown result, uses OverBudgetMessage for kOverBudget, and now gives a message for a stopped growth. PrintInfo must flush standard output before it reports, so that the step lines come first. Tests should pin down the over-budget message and the return of false, and check that a grown result still reports dialect problems.